Tests have no way to interfere in the gap after a step has re-checked its names and before the file step itself runs, for example just before a rename. So there is no check that the step refuses a file that appears in that gap. A hook at that point is wanted.

Today the header has one test seam, LookedAt, which calls the betweenLookAndAct hook after a name has been looked at and before it is checked again. In the rename step, a test can replace `from` or `to` there. The Still checks then catch that. Nothing lets a test act after those checks pass. What happens in that last window can only be guarded by the step itself: renameat2 with RENAME_NOREPLACE refusing a file that now sits at `to`. That guard is currently untested.

I add a second hook modelled on the first: an atomic function pointer, a setter that returns the previous hook, and an inline ActingOn that joins folder and name. Reusing the first hook would fire it twice and blur which window a test means, so a separate hook is cleaner. In Rename, I call it with `to`, the path acted on, right before renameat2, and note that the rename refuses a newcomer. A test should create a file at the target from this hook and pin down that the rename fails without replacing it. It should also restore the old hook afterwards. The fallback path taken when over.there is set, or on EINVAL/ENOSYS, probably needs a look too.